Playback stops at the wrong time when tracks have different bar lengths. The end test compares each track's current bar with the bar count of the longest track. A track of short bars that has the most bars can finish first and stop the song while another track is still sounding its last notes.

A second problem is ordering within one tick. One track can strike a key on a shared channel and a later track in the same tick can then cut it. The song should end only when every track's music has ended, and in each tick every track should end its notes before any track strikes.

Today the playback tick loops over tracks, and each track's step first asks IsPastEndOfSong with its own bar index. That test only checks the bar against LongestLastBar and whether any track is in a repeat. A bar count is not a time, so a track with many short bars trips the test early and StopTab cuts a longer-sounding track short. The test also runs per track, part way through the tick, so its result depends on which tracks have already advanced. Each track then cuts and strikes before the next track is touched. On a shared channel, a later track's cut can silence a key an earlier track just struck, and the expected test output for the end tick interleaves the channels' cuts with their bank and program changes.

I will make the end test take only the play state. It will be true when every track's PlayBarIndex lies past that track's own last bar and no track is in a repeat. A track the state lacks counts as ended. The test runs once per tick, before any track moves, and its result is passed to every track. I will split stepTrack into two halves. The first does the end test, the walk's tick and the note ends, and reports whether a chord started. The second, strikeTrack, applies the tempo rule and the strum. Chord starts and the list of striking tracks go into m_starts and m_striking, sized up front so the tick allocates nothing. The tempo value moves to the strike pass. The export's stop rule should probably follow the same rule, which I still need to check.

The tests should pin down three things. The song must not stop while a shorter-barred track still plays its notes. It must stop on the tick after the last track ends. In the end tick, every track's cut must come before any track's bank select and program change.